Stock Summary, Item-wise Gross Profit, the masters lists, history, statistics, exceptions, depreciation and the pending-order reports all answer "Not available yet" today. They should open as real reports, and only the GST reports should still be refused.

Right now the dispatcher keeps a later_keys set, and any report key in it throws "Not available yet". That set covers stock, profit, coa, items, vtypes, ledgers, history, stats, exceptions, dep, the four order-pending keys and the GST group. I'm wiring builders for everything except the GST keys (gstr1, gstr3b, gstfix, gstfix_list, gstr1sec, gstsetup, cmp08). Those stay in the set, so the refusal path still works rather than quietly turning into "Unknown report".

The report-screen tests lean on "stock" being refused. One checks that opening it returns nullptr, shows the message and pushes no screen. The other checks that a failing ReportScreen keeps the catalogue title "Stock Summary", with an empty table and the error set. Once stock has a builder, both tests would break for the wrong reason. They should target a key that is still refused. gstr1 fits, and its catalogue title should read "GSTR-1", though I still need to confirm that title against the catalogue. The tests should keep pinning the same facts: the exact message, an unchanged screen depth, the title, and an empty table.